The AVX2 path for interpolated rotation is slower than it should be. It still steps each row's source positions one at a time in scalar code, checks each one against the source bounds one by one, and copies the positions that fall inside into a side buffer before it samples them in fours. I want this path to do more of that work four lanes at a time, with less copying, so rotating large images costs less. The output must stay byte-for-byte identical to the plain per-row interpolating loop for every row count it handles.

Right now rotateRowsAvx2 takes up to four rows starting at v0. It keeps a scalar x and y per row and advances them by cX and −sY, in step with the plain loop. For each position it runs a scalar inside test against srcX, xEnd, sy0 and yEnd. Positions that pass go into a TurnedPositions buffer with their output pointers. When the buffer reaches kCapacity, and once more at the end, samplePositions loads them four at a time. It computes floors, clamped fractions and the four weights in vectors, then calls WeighTapsAvx2's operator() per position. So the vector work only begins after a scalar gather. Along the way it stores and reloads every coordinate and output pointer, pads unused lanes by copying entry zero, and each tap pays a null check it never needs, because all four pointers always exist here.

The rows already sit side by side, so I can give each row its own lane. xs and ys become one __m256d each, seeded from per-row starting values computed exactly as before. They step with _mm256_add_pd and _mm256_sub_pd, which does the same IEEE add and subtract per lane as the scalar `+=` and `-=`, so the positions match bit for bit. The inside test becomes four ordered compares ANDed together, and a movemask turns the result into a bit per lane. _CMP_GE_OQ and _CMP_LT_OQ are false on NaN, as the scalar comparisons are, so the negated scalar test and the vector mask agree. If no lane is inside, I skip the column. Otherwise I compute floors, fractions and weights once for all lanes and walk the set bits with ctz. Each set lane writes to out[k] + u * 4. The buffer, the padding loop and the second function all go away.

I could keep the gather and only vectorise the stepping. But then I would still pay for the stores and the indirect out pointers, and the column-at-a-time layout already gives four independent lanes without any gather.

Lanes past `count` need care. I fill them by repeating the last row (std::min(j, count - 1)), so they hold ordinary finite positions rather than leftover values. I mask them off with `lanes = (1 << count) - 1`, so they never reach out[k] for k ≥ count. Lanes that are outside but within count still go through floor and cvttpd. Their xi and yi may be meaningless, but they are only read for set bits, so no row lookup uses them. This assumes count is between 1 and 4. Callers already pass at most four, and I should confirm none passes zero. The per-lane fx and fy zeroing at the last column and row, and the x1 and y1 clamps, stay as they are.

On the weighing side, WeighTapsAvx2 needs a variant that takes all four taps without null checks. I'll move the final rounding, the saturating packing and the four-byte store into a shared static `put`, so operator() and the new `all` round identically. The per-tap multiply-add order (w00, then w01, w10, w11) must match operator() so the sums agree exactly.

A test should compare this path byte for byte against rotateRowWith with interpolation on, for count from 1 to 4. It should cover several angles, including ones where rows enter and leave the source at different columns, so that mixed masks occur. It should also cover positions that land exactly on the last column or row, where the clamps matter, and sides long enough that error would build up if the stepping differed at all.